Our CSV files mark the last-row footer's line with an empty line before it, and that mark is not reliable. A file written by another program that has a blank line before its totals line loads with its last record taken into the footer row. Appending to such a file drops its last lines as if they were an old footer. Loading with the hidden cells option on does not put records back into the rows that a save with that option wrote them from. Apostrophes in text such as "it's" also throw off delimiter detection. Saving and loading should round-trip exactly, and foreign files should lose nothing.

Today `WriteCSVRect` writes an empty line before the footer row whenever the floating footer is visible and `GetFixedFooters() > 0`. `EndsWithFooterLine` and `MarkedFooterLines` recognise the footer by an empty second-to-last line. Blank lines are ordinary in CSV files from elsewhere, so the reader moves their last record into the footer. The append path truncates such a file as though the grid had marked it. Any line that is empty cannot work as a mark. I need a line no text program writes on its own, and a single ASCII record separator (0x1E) alone on a line fits. Another program reads that line as a one-character record, where before it read an empty record, so little changes for them. The writer must enclose any cell that holds this character, the same way it encloses a cell holding the delimiter. Then the only bare mark line in the grid's own output is the one it writes.

The writer's condition should also match the reader's. I will key `FooterRow` on `FooterLineInFiles()`, so the mark appears only where the reader takes that line back into the footer row. Without that, the footer is just another record. On reading I will drop every mark line wherever it stands, not only the second-to-last. A grid without the footer that appends after a marked file leaves the mark in the middle, and any grid reading the file must skip it. After that removal `Lines` can be empty, for example a file holding only a mark. So delimiter detection has to check for that before it indexes `Lines[0]`.

For the hidden-cells case, the save opens contracted nodes and filter passes through `TGridDataViews::OpenForExport`, and the load does not. `PassSuppressed` is simply off when `GetSaveHiddenCells()` is set, so records land in different rows. Rather than copy the `TRestore` struct into `ReadCSVLines`, I will lift it into one RAII class that both paths share. It opens the views, turns off footer calculation, closes on destruction or explicitly, and swallows errors on close. The reader then passes over rows without height as well as rows that are only in view because a filter pass was opened. With every path going through this, `PassSuppressed` becomes just `!DoInsert`. The writer keeps taking `OldEnd` before opening, so a range that reached the last row still does afterwards. `EndUpdate` stays in its own small guard. One subtlety: `Finish` can cut loaded rows, and closing must not try to put back rows that no longer exist. So the state needs a way to forget every row from the cut on, across hidden, filtered, contracted and each pass.

Delimiter detection computes `Outside` from `CountUnquotedChar`, which probably treats the apostrophe as opening a quoted stretch as well, since the apostrophe is among the guessed characters. In a foreign file with "it's", a real delimiter after the apostrophe then looks quoted, and the candidate is wrongly skipped. The reader never opens a field on an apostrophe, so the outside test should count only double quotes. If a double-quoted stretch is still open at the end of the line, every occurrence counts.

I considered keeping the empty line and adding a header flag instead. That would change the first line of every file and clash with files from elsewhere more than a single control character does.

Tests should cover several things. A footer grid must round-trip through save and load. A foreign file with a blank line before its totals must keep the totals as a record, and appending to it must keep every line. A cell containing 0x1E must be written quoted and read back intact. A file consisting only of a mark must not crash. Delimiter detection must work with apostrophes in fields. A load with hidden cells, contracted nodes and a filter pass must put records back in their rows, leaving the view and the footer sums unchanged.